The field description tests for CSV and JSON only use the small Tick record, so most streamable types never go through either form. Unsigned integers, the smaller signed widths, bool and the variable-length integers are never checked to come back byte for byte. The file form of JSON, with its string escaping, is not tested at all. I want every member type written out and read back unchanged through a CSV file, a JSON object and the written JSON text. The string value should hold the characters each format has to escape. Without this, a bad coder for one type can go unnoticed.

Today CsvRoundTripsThroughALine builds the Tick description with describe_tick and fills a sample Tick. It writes the record through a Base::Csv into a tmpfile, reads it back, and checks five members by name: the instrument "cu/\"25", volume 17, price -4250125, ratio 0.1 exactly, and side 'B'. JsonObjectRoundTrips does the same with a Json object. It checks that Price prints as "-4250.125", compares the decoded Tick with memcmp, and then goes on to test that unknown names and non-strings are refused. Both tests cover only the types Tick happens to have. Nothing writes JSON to a FILE or parses it back.

I want one record that has a member of every streamable type. Each member gets a value that is not that type's null, so a coder that quietly writes a null fails the test. The types are the four unsigned and four signed widths, float32 and float64, char, a 12-byte string, a 4-byte bool, fixedpoint3, vint32 and vint64. The values sit near the top of each range where I can, for example 60000 for uint16, -2e9 for int32 and 4e9 for uint32. That way a coder that truncates to a narrower width gets caught. Tick cannot be stretched this way without breaking CsvMissingColumnZeroFills and the refusal checks, which still use it. So I build a separate FieldDesc (id 2, "AllTypes") at run time with add_member, naming the members M0, M1 and so on.

To fill the record I zero the buffer once. Then for each member I copy the low bytes of an int64 made from the value, which depends on the machine being little-endian. Floats are copied from a double or a float instead, and the string is copied with strcpy. Checking all of this by hand per member would be long and easy to get wrong. Instead I compare the whole decoded buffer with the original as two vectors, and the floats count as exact because their raw bytes travel too. The CSV read starts from a 0x5A-filled buffer. So the comparison also requires that from_csv leaves no stray fill anywhere: not after the string's terminator and not in any gap between members. I need to confirm that from_csv actually clears those bytes rather than assume it.

The string value is chosen for each format. For CSV it is "cu/\"2,5", which carries a quote and a comma. For JSON it is backspace, tab, newline, formfeed, carriage return, quote, slash, backslash and then x. Both fit in the 12 bytes with their terminator. In the JSON file form I also assert the exact escaped text for M11, with the slash written as \/. That fixes the escape table directly, not just the round trip, and the failure message prints the written text.

The JSON test works in two steps. First to_json fills an object in memory and from_json reads it back. Then the file overload, called with an escape buffer and true as its last argument, writes to a tmpfile. I check that fread returns exactly the count it reported. I parse that text with Base::Json::parse, then decode get_object(0) into a cleared buffer and compare it again.

The old JSON round-trip part goes away. What remains becomes JsonRefusesUnknownNamesAndNonStrings, keeping the Tick-based refusal checks. The file needs <vector> included. sample() is still used by the tests that keep Tick.